The tests for the Disto meter's command exchange do not cover what happens when the meter answers late. A distance or error reply to an earlier command can arrive while the next command is waiting. Nothing makes sure it is not taken as the next command's answer. Nothing checks that a reply begun between two commands survives the port being reopened, or that the last retry still gets its full time-out. The tests also take their timing from suite-wide settings, so they cannot check how long an exchange takes or what is left in the buffer afterwards.

Today each table case calls DistoBefehl with a command and the 2.0-second limit. It checks the return value (-1 for success, 0 for failure), Wert3, RahmenText, the AnzBCC and AnzCOM counters, ErsterFehler and the commands written. It never checks how long the exchange took on the port's clock or what stays in d.Puffer. The one timing test, WiederoeffnenMitPause, reads instrumente().distoPauseSchliessen and only asserts that it is positive, because the suite may shorten or stretch the meter's times. That is exactly why no duration can be asserted yet: the expected number depends on whatever factor the run happens to use.

So first I pin the times. A small base fixture saves the whole instrument state and sets antwortFaktor to 1.0, the measuring time to 1.4 and the closing pause to 0.1. On destruction it restores those three fields. Both DistoAntworten and DistoSkript derive from it, and ScopedMessages moves into it. I make it a base class so the times are set before DistoSkript's own members, such as the SkriptPort, are built. This is better than setting the values in each test: the restore happens even if an assertion fails, and the script tests share it for free. It probably needs InstrumentZustand to be copyable; that still needs a look.

With the times fixed, every case gets an expected duration and an expected leftover buffer. A meter that answers at 0.3 costs 0.3 seconds. Three tries cost 0.9 and two cost 0.6. A silent meter costs the measuring time plus the time-out, plus the millisecond the wait rounds up, which I keep as one named value. OhneZeilenende is the only case that should leave its unfinished 20 bytes in the buffer; every other case ends with it empty. WiederoeffnenMitPause can then use the fixed pause directly.

The real need is late replies. If the first "g" times out and its distance arrives 0.6 seconds after that wait, while the second "g" is waiting, the reading must be the second one's own distance. Because the late line might really have been the second "g"'s answer, the code should ask again at once without counting it as an attempt. That gives three "g"s written and AnzCOM still 0. The same holds for a late "@E203" to an earlier "o". There is also a related case. When a "p" went unanswered and an "o" follows, a "g" is sent first to settle the meter, and the distance it returns belongs to nobody's question, so Wert3 and RahmenText must stay untouched. Separately, a fragment like "31..00+000" that arrives between transactions has to be kept over the reopen. When its tail comes in, it must read as the earlier distance, not count as a damaged line (AnzBCC 0).

The last edge case is the retry time-out. Two damaged replies that each come at 3.0 seconds must not eat into the third attempt's wait. That attempt waits its own full span and misses a distance at 4.0. The total is 3.0 + 3.0 + the full wait, and the result is KeineAntwort with AnzBCC 2.

The production side of DistoBefehl, which keeps the buffer across transactions, tells stale replies apart and times each attempt, has to do all this. These tests pin the behaviour there. They pin the commands written, the counters, the untouched old values, and durations to within 0.01 on the simulated clock. I also add <utility> for the helpers the fixture may use.